The late-join benchmark still drives the old chat window class directly. It sets zoom on the window, calls its join-button handler to connect, and includes the old header. Now that the client's window is being split into clearer pieces, the benchmark should go through the renamed window and its separate scaling and game-starting parts. It must keep measuring the same thing and must still build with the rest of the client.

Right now the benchmark builds a Tchat for each run. It calls setZoomPercent(zoom) on it and starts the connection through joinpress(), a name that reads like a button slot and not an action meant for callers. The client window is being renamed to GameWindow, and zoom and starting a game are moving out to their own objects, reached through window.uiScale() and window.starter(). So the benchmark has to follow or it won't compile. I'll switch the include from tchat.h to gamewindow.h and add uiscale.h and gamestarter.h, since it now names those types' members. Zoom goes through uiScale().setPercent(zoom) and joining through starter().joinGame().

I'm not adding forwarding methods on GameWindow just for this caller. The point is that the window stops owning zoom and join logic, so reaching the parts directly is the honest path. Everything else stays as it is: session setup, drain slice, the noParams property, the 20000 ms wait and the error message, so numbers stay comparable with earlier runs. The fuzz client is getting the same rename, so other old callers of joinpress or setZoomPercent probably need a sweep too. The check here is that both modes still connect and the last stroke still shows.